The X-macro that lists every operation and whether it prints is hard to read and hard to edit. The automatic formatter has packed the entries into long, staircase-indented lines. Adding, removing or reviewing one operation means scanning a crowded block, and changes to it make noisy, hard-to-review diffs. I want the list laid out with one operation per entry and a stable layout that the formatter does not rewrite. The set of operations, their order and their printing flags must stay exactly the same.

KSIM_OPERATIONS is an X-macro. It expands X(name, printing) for each operation, and its comment says the printing flag marks operations that are refused at paper end. The block right after it uses the macro with KSIM_DECLARE_OPERATION to declare one ops:: function per entry. The entries are correct, but clang-format treats the whole thing as one logical line, since every line but the last ends in a backslash. It packs several X(...) calls onto most physical lines, deepens the indentation as it goes, and aligns the backslashes far to the right. So the layout is driven by the formatter, not by the list's structure.

I will put one X(...) per line with a single trailing backslash and wrap the definition in clang-format off/on, so the formatter leaves it alone. Settings such as alignment of escaped newlines would not help: clang-format would still reflow the macro body. The guard is the least intrusive fix and only affects this block. The order and every flag have to stay the same, including open_drawer, set_lines_between_documents, toggle_cut_next, set_daylight_saving, set_clock_offset and set_value as false. The last entry must not end with a backslash.

No other code should need changes, because the expansion produces the same token sequence. Other places that expand KSIM_OPERATIONS probably rely on this ordering, so the check that matters is that the declarations and any operation table built from the macro still compile, and that existing tests for paper-end refusal still pass.